Whole PostScript files from some writers, matplotlib among them, are reported as possibly cut short. The reason is that they have %%EndComments but no %%Trailer or %%EOF. Both of those are optional, so their absence should not count as a missing end. A file should be told as cut only when its header or its writer really promises an end that never arrives.

Today PostScriptMissingEnd treats %%EndComments as a promise: when the header closes with it and no %%Trailer or %%EOF comes afterwards, it returns "%%Trailer". The DSC makes both optional, and whole matplotlib EPS files have neither, so they get flagged. I'm dropping that rule. The promises that remain are an "(atend)" in the header, open %%Begin sections, a %%Pages count once any %%Page appears, the binary header length, and a PDF's %%EOF. The atend check should also accept %%EOF in place of a trailer. To avoid losing cut detection for common writers that always finish the same way, I'll add a small table matched against the %%Creator text: cairo and Ghostscript end with %%EOF, fig2dev with %%Trailer. This means I need to track trailer and eof as separate flags.

Tests should pin down three things. A whole matplotlib file reads as whole. A DSC file cut before a trailer nothing promised reports nothing missing. The cut-anywhere fixture needs "(atend)" so it still promises a trailer.